The rkctl tool shows string and mailbox values by escaping every byte outside printable ASCII as \xNN. Any non-ASCII text, such as an accented name, shows up as a run of escapes, both in plain output and in --json output, where the escaped form replaces the real text. Valid UTF-8 should appear as itself, and anything that is not valid UTF-8 should still be escaped. Users also need a raw mode that prints the exact stored bytes as hex, so they can inspect values without any guessing about encoding. The same formatting should apply wherever values are printed, including mailbox listings.

Today `printable` walks the buffer one byte at a time. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and turns everything else into `\x%02x`. `PackedValues::text` uses it for strings and for mailbox records that have data. `PackedValues::json` returns numbers for digital and plain int16, int32 and double values, and falls back to `text(i)` for everything else. That means a JSON string value carries the same escapes as the plain form, even though JSON could hold the real characters. Both formatters are members of `PackedValues`, so mailbox listing and any other code with a typed pointer cannot reuse them.

I will make `printable` recognise complete, well-formed UTF-8 sequences and copy them through unchanged. A small helper returns the length of the sequence at a position, or 0. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Every following byte must match 10xxxxxx. Three-byte forms below U+0800 or in the surrogate range D800–DFFF are rejected, as are four-byte forms below U+10000 or above U+10FFFF. Because two-byte leads start at 0xC2, the overlong C0/C1 forms are excluded without a separate check. A sequence cut off by the end of the buffer is rejected through the `left < n` test. A rejected lead byte is escaped alone, and scanning resumes at the next byte. A stray continuation byte therefore gets its own escape, and the valid text after it still comes through. ASCII handling stays exactly as it is, including the escapes for the backslash and 0x7f.

For JSON I will not run strings through `printable` at all. I will hand the bytes over as they are and let the JSON writer replace whatever is not UTF-8. I still need to confirm that the output path really does that, probably through the shared `json_text` writer rather than a bare `dump`, which would throw on invalid input. Mailbox values in JSON keep the printable text, or the placeholder "(message of N bytes)" when there is no data. Plain values of another class become `hex(p, t.usiz)` instead of going through the text path.

For the raw mode I add `hex_bytes`, which writes two lowercase hex digits per byte with no separators. Strings and mailbox data use it when `raw` is set, in both text and JSON. Rather than thread a flag through `PackedValues`, I will turn the formatters into free functions, `value_text` and `value_json`, that take a `TypeInfo`, a pointer and `raw`. The mailbox command can then format a message it took without building a value set. It calls `printable` or `hex_bytes` on the data, and it also has to stop printing raw bytes with `%s`. The `PackedValues` constructor gains a `text_room` flag so callers whose descriptors point at buffers of their own can skip allocating the `kTextRoom` scratch buffers.

Callers of the old `text(i)` and `json(i)` members need to move to the new functions, and each command needs the raw option passed down to it. The integration tests that searched the `--json` output for exact substrings will break once the formatting changes. They should parse the output and compare the tag and value fields instead.

Tests should fix the boundaries. An accented word and a four-byte character should come through `printable` unchanged. Each of these should be escaped byte by byte: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 0x80, and a two-byte lead at the very end of the buffer. A backslash and 0x7f should still be escaped. `hex_bytes` should give lowercase pairs, and JSON output of a non-ASCII string should parse back to the original text.